Today the engine keeps its own copy of the window's text boxes: the key's password, the device number and the server port. A running job reads them at the moment it sends, so editing a box mid-job changes what the rest of the job sends. That includes the modem's call-in SMS, which goes out steps after the bring-up began. Each job should carry the password and link values it was started with. The APN command should be given the device number it needs. The tests should set a wrong password on the job they run, not on shared engine state.

Right now the command tests create a wrong-password case by writing `w.f->inputs.password` on the engine before they build the operation. The engine then reads that field whenever a command goes out. In the window, `connectInputs` copies every box into `engine_->inputs` on each text change. So the value a command carries is whatever the box holds at send time, not what it held when the job started. For a one-shot command that hardly matters. For the modem bring-up, the call-in SMS comes several steps later and can go out with a different password or number than the one the user pressed Connect with.

I could keep `inputs` and snapshot it when a job starts. But the engine would still hold a copy of the boxes, and every job would depend on someone filling it correctly. I'd rather remove the shared field. The operation itself will hold the password, defaulting to the key's factory password "9973", and the jobs it runs take it over. Connect and the modem link take their settings as an argument. The APN command takes the device number directly, because it needs it and no longer has anywhere to look it up.

In this test file, `commandGoesOutAndItsAnswerEndsTheJob` builds `KeyCommand::apn` with the number "89001234567" as well as the operator index. `keyRefuses` gives the wrong password to the `CommandOp` after constructing it. `listReadRefusedOrSilent` and `configurationRead` now do nothing in the engine setup for the "password" fault. They set "1111" on the `ReadNumbersOp` or `ReadConfigOp` after it exists and before it runs. In `configurationRead` the op is driven by `start()` directly, so the password has to be set before that call. Cases with no password fault need nothing, because the default matches the simulated key's factory password. Outside this file, the link tests, the command-line runner and the window handlers all have to pass values explicitly. The runner hands its configured password to each op it runs.

The tests should pin down several things. A job given a password the key doesn't know still ends Refused with the same texts as before. A job left at the default password succeeds. The APN command, given a number, goes out and its answer ends the job. The read tests' other faults (lost answers, unplugging) behave exactly as they did. It is probably worth checking that nothing in the engine still reads a password or device number from shared state, since such a read would now silently fall back to an empty value.